Merging pipes goes wrong when two of the selected pipes run between the same two nodes. The pick accepts such a pair as a single line, and merging it produces a pipe that starts and ends at the same node. That node is deleted, and any third pipe attached to it is left pointing at a node that no longer exists. Such a selection should be refused with the usual "not a single continuous line" message and should leave the drawing untouched. This should hold whether the pair goes through the pick or is handed straight to the merge.

SelectionRefusal counts the pipes that have one neighbour and expects exactly two of them, then asks editing.CheckInternalNodes to verify the inner nodes. NeighbourCounts deliberately counts a pair that shares both nodes only once. So two pipes between the same two nodes each get a count of one, which looks like the two ends of a two-pipe line. If both pipes are drawn the same way, the inner-node check only looks at their shared start node. A third pipe at the far node goes unnoticed. The merged result then loops from a node back to itself, that node is removed, and the third pipe is left dangling.

I don't want to change NeighbourCounts. Counting a shared pair once is intentional, and other refusals probably depend on it. Instead I'll add a small ClosesRing check that compares every pair of pipes in either orientation. SelectionRefusal will run it after the lateral-connection check and return kNoSingleLine, so the user gets the same wording as any other non-line selection. ChainOrder can be reached without going through the pick, for example from CreateMergedPipe with a set built by hand. It should raise InvalidProcedureCall up front, before it orders anything, so nothing gets drawn or deleted.

The tests need to cover both drawing directions, same way and drawn against each other, and both must be refused with the exact line message. A direct CreateMergedPipe call on the doubled pair should fail with InvalidProcedureCall, leave the entity count unchanged and return an empty chain. Separately, the existing case with a doubled middle pipe among more pipes may now hit the new check. I still need to look at what that test expects.